The find-favorite dialog source does not match the formatting used in the rest of the UI code. Braced initializer lists are written without inner spaces, and the switch in searchText() puts each return on the same line as its case label. The file should follow the shared style, with no change in behaviour, so that formatting runs and reviews stop producing noise.

Right now CFindFavoriteDlg has three places that differ from the project's formatting. The button loop in the constructor uses a tight brace list. The fields and radios arrays in setMode do too. The switch in searchText() puts each return after its case label on the same line. Nearby code is being brought to the same style: the save-changes dialog's range-for gets spaced braces, includes are sorted, and long constructor signatures are rewrapped. These spots in this file are what remain, so I am only changing whitespace and line breaks here.

I am not restructuring anything. The switch keeps its cases 1 and 2 and its default, and each still returns the same text from descriptionEdit, dateEdit or nameEdit. setMode keeps its loop over the three fields, and the button order in the layout stays the same. I could have changed the formatter config so it accepts the compact case form, but that would split the codebase's conventions, so I am following the formatter instead. There is no behaviour to test. The checks that matter are that the file still builds and that the formatter leaves it alone on a second pass.